Clicking a startup item announces a list change as well as a selection change, so views that show the startup list rebuild themselves for a simple click. And when the filter changes, selection views hear about it before the rows are updated, so they can read stale rows. A click should only announce a selection change, and after a rebuild the rows must be current before selection views react.

Today `select()` and the success path of `confirmAndRemoveSelected()` both call `reselect()` and then emit `listChanged`. `reselect()` recomputes `m_selectedIndex` through `startup::selectedIndex` and emits `selectionChanged`. So a click that only moves the selection also tells every list view that the rows changed. In `rebuild()` the order is wrong too: `selectionChanged` fires from `reselect()` before `listChanged`, while `m_shown` is already new. I am dropping `reselect()` and its declaration in the header. `select()` will recompute the index and emit only `selectionChanged`. `rebuild()` will recompute `m_shown` and the index, then emit `listChanged` before `selectionChanged`, with a comment explaining the order. I am not keeping a shared helper, because its callers need different signals in a fixed order.

After a successful removal the path is cleared, so the index is simply -1 and only `selectionChanged` is emitted. That drops the `listChanged` that fires there today. I still need to check how the removed row leaves the list, probably through a rebuild triggered elsewhere.

Tests should pin down three things. Selecting emits only `selectionChanged`. Selecting the same path emits nothing. A search-text rebuild emits `listChanged` before `selectionChanged`.